The tray controller (Menu) and the options dialog both take one all-in-one ProgramWindows object. That object covers every window the program has: message boxes, splash, options, monitor, popup, alert balloons, the sync window and About. Each consumer therefore depends on windows it never touches. A test fake has to stand in for the whole program's window surface, even when the code under test reaches only message boxes. The wanted outcome is that each consumer declares and receives only the window handles it actually uses. Tests should then be able to supply small, focused fakes, and the dependencies should be visible from each constructor.

Today Menu's constructor takes a ProgramWindows& and keeps it as windows_. The menu tests derive RecordingWindows from ProgramWindows and pass it straight in. The options tests and the Qt options dialog test do the same through OptionsContext, with a SilentWindows that only answers messageBox. The Qt side has one QtProgramWindows deriving from ProgramWindows. Because every consumer sees the whole interface, nothing says which windows Menu or Options really drive. The test fakes also silently inherit the behaviour of windows they never mean to model.

I want to split ProgramWindows into per-window interfaces: MessageBoxes, SplashHandle, OptionsWindowHandle, MonitorWindowHandle, PopupHandle, AlertBalloonHandle, SyncWindowHandle and AboutHandle, each in its own header under state/. Menu then takes a MenuWindows struct of eight references instead of a reference to one interface. Options gets a smaller OptionsWindows with messages, monitor, alerts and sync window. I pass the struct by value because it only holds references, so copying it is cheap and the lifetime stays with the caller. Another option would be eight separate constructor parameters, but Menu already takes nine arguments, and a named aggregate keeps call sites readable. It also lets QtProgramWindows keep being one object that implements all eight bases and is handed in eight times. The handle types evidently have usable default behaviour, since some tests construct plain SplashHandle, AboutHandle and similar objects as members. I still need to confirm those defaults are harmless no-ops.

Elsewhere, the menu tests' RecordingWindows becomes a multi-base class with a handles() helper. Every site that builds a fresh Menu passes the handles() of its own RecordingWindows. The tray-window test's HookedWindows now implements only messages, monitor, popup and alerts, with plain default handles filling the rest. QtTimeSyncHost takes just an OptionsWindowHandle in place of the windows. The Qt dialog test's fake shrinks to SilentMessages. Anything else that includes ProgramWindows.h probably needs a look.

The tests should pin down that behaviour is unchanged. The splash is shown once when the flag says so. The sync window opens at start-up when the option or the command line asks for it. The monitor window or the options dialog stands in when there is no tray. Recording all handles into one calls sequence on a single object keeps the ordering checks as strict as before.